The rescan benchmark measures only one library layout: 30,000 games spread over 1,500 folders. Users also keep everything in one flat folder, or give each game its own folder. Those layouts behave quite differently during a scan, and a single folder with many thousand files is where the window can stall. I want the benchmark to cover all three layouts at 10,000 and 30,000 games. For each case it should report the rescan time against the find | sort floor and the longest pause in window events. It should also time a fresh program start on each layout against the 1,500-folder start.

Right now the benchmark builds one fixed tree under /tmp/arvex-bench-library/tree/: 1,500 folders of 20 files each, the same tree the library benchmark makes. It writes a profile into a QTemporaryDir and builds the main window through LauncherAssembly. Over seven runs by default, it clicks rescan and times the click. It also times `find | sort -f` on the tree and records the longest gap in which a zero timer could not fire. That tells me nothing about a flat folder. In a flat folder the scanner reads thousands of entries without keeping a file or finishing a folder, which were the only points where its progress check and event processing ran. The scan code is about to gain a tick every 1,024 entries inside one folder and a cheaper sort. I need a number that shows whether the flat case now keeps its pace and stays close to its floor.

I will move tree creation into a small shared helper that both benchmarks can use. It will have a shape enum (flat, per-game, 1500-folders), a name for each shape, a parser, and a tree maker keyed by shape and count. That way the library benchmark and this one still agree on what "the tree" is. The local makeTree, its constants and its raw open/close go away from this file. findSortMs takes the tree path instead of the fixed constant. Its wait grows to two minutes, because a 30,000-file flat find on a cold cache could run long.

The second measurement is start time, and that forces a process split. A start has to be cold: window built, profile loaded from the cache that the rescan just wrote, first preview look-up, window shown, events run once. Doing that inside the process that already holds a window would measure warm state. So the top level only orchestrates. For each count and shape, it re-runs its own executable in one mode that does the rescans for a single tree, then a number of times in another mode that performs a single start and prints its milliseconds. The parent reads that value from the child's output and keeps it as hundredths in an int. It forwards the rescan child's output to stdout as is. Because the start children must find the cache, the temporary directory has to go. Each shape and count gets a fixed home folder under /tmp/arvex-bench-library, rebuilt by makeHome before that tree's rescans.

The report changes too. Each run line now carries the shape and count, and each tree gets a summary line. For the starts, I compare flat and per-game against the 1,500-folder start at the same count, since that is the layout the earlier numbers were taken on. The default drops to five runs, because there are now six trees plus five starts each. A single tree can still be run by hand.

On edge cases: median now returns 0 for an empty vector rather than indexing past the end. A start child that crashes or prints nothing yields 0 rather than garbage. Unrecognised arguments fall through to the full sweep, where a non-number parses to 0 and is clamped to one run. Output is flushed after each tree so that the child's text arrives in order.

The benchmark itself is not a test. The behaviour it is meant to watch is pinned in the scan tests. That test takes one flat folder of 3,000 files. It checks that the status shows a running count more than once before any result is kept, that the count rises past 2,000 and never goes down, and that the final list comes out sorted.